The contact sheet lays the table pictures out as if they were cards. Each one takes the next slot in the card grid and sits centred in a card-sized cell. A picture that is larger than a card gets clipped by its neighbours or runs into the label area, so it cannot be judged properly. The sheet should show the numbered card grid exactly as it is now, and then give the table pictures a row of their own below the grid. Each picture should appear at its full size, so artwork like the roses and the trick picture can be reviewed whole.

Today DrawContactSheet counts Members and Pictures together as one set of cells and sizes the sheet from that count. In the cell loop it checks whether the index falls inside Members. If it does, it draws the member card on table green and puts its number below it. If not, it takes the picture from Pictures at index minus Members.size() and centres it inside a CardWidth by CardHeight cell. The grid step is CardWidth plus Gap across and CardHeight plus LabelHeight plus Gap down. Any picture bigger than a card therefore spills into the cells or labels around it, and a picture smaller than a card gets a cell sized for a card anyway.

I want the grid to hold only members. That means cells is Members.size() and the loop body loses its branch and always draws a card with its label. After the grid, the pictures go in one row starting at x = Gap and y = Gap + rows * cellH. Each picture is drawn at its natural size, and the next one starts its width plus Gap further along. The sheet's height grows by the tallest picture plus Gap, which I work out with std::max, so I include <algorithm>.

I could keep them in the grid and scale them to fit, or make the cells larger, but scaling hides the pixel detail the sheet exists to show, and larger cells would waste space around every card. A plain separate row is simpler.

Edge cases: with no pictures the extra height is zero and the sheet matches a members-only grid. The width is still Gap + Columns * cellW, so if the pictures together are wider than that they will be cut off at the right edge; that needs a look against how many pictures are actually passed in. With no members, rows is zero and the pictures sit at y = Gap. The other files only redraw artwork, so they need no changes to match this.

A test should check the sheet's dimensions for given members and pictures, and that the first picture's top-left pixel lands at (Gap, Gap + rows * cellH).